When an image is drawn mirrored onto itself with DrawMemImgStretched, with the source being a view of the same pixels and the destination offset by a row, the result is wrong. Each row should read its source as it stands after the rows above it were drawn, as a plain row-by-row draw would. Overlapping draws need to give that order-faithful result, and a test should cover the case.

At the moment two fast paths assume that source and destination share no bytes. In PrepareDraw, gatherCopy32 always comes from SelectGatherCopy32, and that gather reads eight texels before it writes their pixels. In DrawMemImgStretched, narrow 1:1 draws mirrored across with 4-byte source pixels and no blendGraph are batched. They reverse as many rows as the kChunk buffer holds and then write them as one block. When the source is a view derived from the destination and shifted one row up, both paths read rows that an earlier step should already have rewritten. The output then stops matching a sequential per-row draw.

The fix I prefer is to keep the fast paths and only gate them on overlap. I compute the byte extent of each image from Image, Pitch and Height. If the two extents don't intersect, nothing changes. Otherwise PrepareDraw falls back to GatherCopy32Scalar, and the batch path needs the same apart check added to its condition, with its comment updated to match. The whole-extent test is coarse: views that interleave without touching shared pixels also lose the fast path. That cost seems acceptable for correctness.

The test should build a 24-wide image with 7 rows of varied colours and take a view of its first 6 rows. It then draws that view mirrored into rows 1 to 6 and expects each row y+1 to equal row y reversed as it stands after its own draw. That way the first row's pixels come down alternately reversed and unreversed. A batched or gathered read would expose stale data.